When I save, the main window freezes until testparm has judged the new smb.conf. With a large file or a slow system that can take seconds, and during that time the window does not repaint and gives no sign that anything is happening. Saving should keep the window painting and should show that a check is under way whenever it takes noticeably long. The administrator must not be able to start a second command in the meantime, and the save must still complete as it does today.

Right now saveAll calls m_mapper->save directly on the GUI thread. That call runs testparm on the new text and writes the file. While it blocks, the event loop stops, so a slow testparm freezes the window outright. My fix is a small helper that runs the work through std::async and polls the future every 10 ms. Between polls it calls processEvents with ExcludeUserInputEvents, so painting and timers continue but clicks and keys are held back until the work finishes. Blocking input this way is what stops a second command from starting halfway through a save. I would rather not turn save into a signal-driven asynchronous flow, because the code after the save (the directory modes and so on) expects the save to have finished synchronously.

I want a fast save to look the same as it does now. So the helper owns a window-modal QProgressDialog with no cancel button, named "busyIndicator", and shows it only once 300 ms have passed. The busy cursor is set for the whole duration. Making the dialog window-modal also stops input to the window while it is visible. The result is returned through result.get(), so an exception thrown on the worker still reaches saveAll. The work runs off the GUI thread, so it has to avoid touching widgets; the mapper's save probably only deals with files and processes, but that needs a look. That concern does not apply to the regular-account listing that ShareDialog does, which runs on the GUI thread. I'll have MainWindow read the accounts and pass them in instead.

The test replaces the checker with one that sleeps 1.5 s before running testparm. A 100 ms timer samples the active modal widget while the save runs. The test then checks that the save took at least 1500 ms, that the timer fired at least ten times (so events kept flowing), and that busyIndicator was among the sampled modal widgets. It also checks that no message box appeared, that the window is no longer modified, that the config contains the new share, and that no progress dialog remains afterwards.